PumpWait can return without handling pending events at all: on a busy machine a short wait may come back after its deadline, and then nothing gets processed. It also always uses the real clock, so tests cannot control time. PumpWait should handle pending events at least once, return at once for zero or negative ms, and measure time by the pump's clock.

Today PumpWait measures by steady_clock directly. It computes the remaining time rounded up to milliseconds, waits, and returns if the clock has passed the end before it calls processPendingEvents. If the first wait overshoots, which can happen on a loaded machine even for 1 ms, the loop returns and what was pending is never handled. Tests also have to really sleep. I want EventPump to expose a virtual now(), defaulting to steady_clock, and PumpWait to use it everywhere. The test RecordingPump can then advance its own clock on a wait instead of sleeping.

For the overshoot, I make the first round skip both end checks. It always waits and always calls processPendingEvents. Because remaining can be negative by then, the wait is clamped to zero. I add an early return for ms <= 0, because otherwise the first-round rule would make even a zero wait call waitForEvents and processPendingEvents. I update the header comment to match. Tests should pin down three things: a zero or negative ms does no wait; an overshooting first wait still processes once; with the pump's own clock, later rounds stop at the end.